The reader's table of known members per object kind keeps "which members are required" as a separate bitmask next to each member list. That bitmask only makes sense if it is read against the member order, so adding, removing or reordering a member can silently change which keys are demanded, with nothing at the list itself showing it. I want required-ness stated beside each member. The accepted documents and the refusal messages must stay exactly as they are. Tests should pin down a misspelt key, a missing version and an action without its qid.

Today each object kind maps through shapeOf to a Shape: a span of Member entries plus an unsigned `required` with one bit per member, in list order. The document shape uses 0b10001, which stands for "version" at position 0 and "entries" at position 4. The entry shape uses 0b1000 for "action" at position 3, the default entry 0b10 for "action", and action and field shapes 0b11 for both their members. closed() masks `required & ~frame.given` and refuses with "<where> has no \"<name>\"" for each bit that remains set. Reading 0b10001 correctly means counting along documentMembers by hand. One inserted member would shift "entries" off its bit with no compile error and no obvious failing case, so the data is fragile rather than wrong.

The fix I prefer is a `required` flag on Member itself, defaulting to false, and marking only the required ones: version and entries in the document, action in an entry and in the default entry, tc and qid in an action, value and mask in a field. Shape then has no reason to exist. shapeOf becomes a function that returns the member span directly, and for kinds with no fixed members it returns an empty span instead of nullptr. I could keep Shape and compute the mask at compile time from the flags, but that keeps two representations of the same fact. A plain bool next to the name is the only form a reader checks at a glance.

closed() loops over the span and refuses when a member is required and its bit in frame.given is clear. frame.given stays a positional bitmask, filled elsewhere from the member's index. The order of the lists still matters for that reason, but only internally: no hand-written number depends on it any more. The largest list, documentMembers, has seven entries, so whatever width given has should be plenty. It is worth a glance when I touch it.

The key lookup dereferenced shapeOf(frame.kind)->members with no null check. It probably relied on earlier branches never reaching it for unshaped kinds. With an empty span, a stray kind reaches the `member == members.end()` branch, which presumably reports an unknown key, instead of dereferencing null. For closed(), the old `if (const Shape* shape = ...)` guard disappears, because iterating an empty span does nothing. The switch on frame.kind that follows is untouched.

Behaviour must not move. I have checked each old mask against the new flags and they select the same members. The order of refusals within one object follows list order as before, so the first missing member reported is unchanged. Callers of shapeOf elsewhere need a look. I expect only these two sites, but the rename from pointer to span would fail to compile anywhere I missed, which is reassuring.

Tests should pin the refusals that the old mask encoded. A document with a misspelt "defualt" key should give "unknown key 'defualt' in the document". A document with only "entries" should give "the document has no \"version\"". An entry whose action lacks qid should give "entry 1: the entry action has no \"qid\"". All three sit on line 1. Together they cover an unknown name, a required member at the front of a list, and a required member at the second position of a two-member list, so a shifted or dropped flag would show up.